TemplateConstraints, the lenient style record for the step popup elements, is the only record built straight from a raw QJsonObject through its own constructor. Every other record is read through the shared JSON decoding path. It should be decoded the same way as the others, keeping its lenient rules for text and size fields, so all records load uniformly.

Right now TemplateConstraints has an explicit constructor that takes a QJsonObject whose keys are already folded from snake case. It fills the text fields with a local readText that accepts only JSON strings. It fills the padding, margin, borderRadius and fontSize fields with readSize, which hands the string to the public static parseSize. This is a separate entry point from the one the other records use. MobileTexts, for example, gets a decode(const WJsonObjectReader &) hook. I'll give TemplateConstraints the same hook, forward-declare WJsonObjectReader in the header, and drop the QJsonObject include. readText will go through the reader's lenientString. readSize will take the raw value from the reader and keep the rule that a non-string leaves the initial value. parseSize no longer needs to be public, so it moves into the anonymous namespace with its comment: every "px" removed, then one finite C-notation decimal regardless of locale. hasProperties and the remaining fields have to be carried over into decode as well.

The tests stop constructing the block directly. They go through WJsonDecoder::decodeValue<TemplateConstraints>, and a helper aborts if a block ever fails, because nothing inside a block may fail it. The size table still pins down the px removal, zero as a real size, rejection of capitals, blanks, JSON numbers and null, NaN, overflow, hex floats and full-width digits, with no side effect on the other fields. I'll also touch up the bgColor and borderRadius comments.